A planned statement that is just a call to a native or action through a path naming refinements, standing alone and not set to anything, still goes through the general native_statement entry. That entry tests the statement's shape and callee every time it runs, although the planner already knows both. Plain native calls and set or operand forms already have dedicated entries. This refined form should get the same treatment, so that a tight loop calling something like a refined native pays only for the call. The refined call should also copy its computed arguments without a per-call loop.

Today the planner (plan_native_as) picks a specialized entry for a native statement in only two cases: native_set_statement, and native_operand_statement for CALLEE_NATIVE with NATIVE_OPERAND and no path target. Everything else, including a CALLEE_REFINED call of shape NATIVE_ALONE, falls back to native_statement. That function re-checks the shape and callee at run time before it reaches planned_path_call. The checks always come out the same way for a given plan step, so they are wasted work on every execution.

I'll add a new NativeStatementEntry, native_refined_statement. It forwards straight to planned_path_call with push and set both false, because the call stands alone and is not set to a path. It takes the same five parameters as every other entry so it fits the function-pointer type. The trailing left value is unused, so I leave that parameter unnamed. The header needs a declaration next to native_operand_statement. The planner needs one more branch: callee == CALLEE_REFINED, !to_path, shape == NATIVE_ALONE. I put it after the existing ones, so set statements still take precedence. I am not touching the step (native_step) selection, since that applies only to CALLEE_NATIVE.

The refined path in planned_path_call currently copies the lead arguments with a plain counted loop. planned_native_call already has an unrolled switch with fallthrough for up to four arguments and a loop for more. Rather than write that switch a second time, I'll move it into a small inline helper, lay_arguments, marked ZIR_WALK_INLINE, and call it from both places.

One edge case matters here. The old comment in planned_native_call says a plan's call has four arguments at most. For a refined call that is not guaranteed, because the refinements' own arguments can push lead past four. The default branch with its loop has to stay for that reason, and the helper's comment should say "four at most commonly" rather than claim a hard bound. A lead of zero must remain a no-op. ns.lead is a u8, so the loop bound is converted to i32 as before.

Tests should pin down that a standalone refined native call through a path behaves exactly as it did under native_statement: same result, same frame, and the refinement arguments bound correctly. They should cover lead counts of 0 through 4 and one above 4 so the loop fallback is exercised. They should also check that a refined call which is set to a word or a path is still routed to the other entries and is unaffected.